The sdl backend is only a placeholder today. It reports itself unusable and does nothing, so the default choice skips it. On a desktop with an X11 or Wayland session, this leaves no way to watch the text screen, drive the controller or hear the sound. The backend should open a window that shows the handheld's 480×272 text screen, scaled to suit the display. It should take buttons from the keyboard and from gamepads, and play the mixed audio. It should also shut down cleanly even when the close is requested from another thread.

At present every entry point of this backend is a stub. usable() and open() return false, frame() and close() do nothing, buttons() returns 0, and audio_start() fails. I need to fill in each one with SDL2 while keeping the same backend shape. For usable(), checking that DISPLAY or WAYLAND_DISPLAY is set and non-empty is enough for the default choice to pick this backend only when a graphical session exists.

For video, I keep a 480×272 pixel buffer and redraw only the cells that change. I compare screen_snapshot against the last grid shown and render each changed cell through font_row. A static_assert confirms that the grid of SCREEN_COLS by SCREEN_ROWS glyphs fits inside 480×272. The texture is uploaded only when something changed. The frame is presented when the pixels changed or when a window event arrives, so exposure and resizing still repaint. The renderer uses a logical size, integer scaling and nearest-neighbour filtering so text stays crisp. The starting scale is the largest of 3, 2 or 1 at which the window stays within nine tenths of the usable display bounds, falling back to 2 if those bounds cannot be read.

For pacing, I could have relied on vsync, but the refresh rate is not guaranteed to be 60 Hz. Instead I sleep with clock_nanosleep against absolute deadlines counted from a start time, so the rate does not drift. If the loop falls more than four ticks behind, for example after a debugger pause or a suspend, I reset the start time rather than rushing through the missed frames. EINTR is retried.

For input, I take keyboard state from key events rather than from SDL_GetKeyboardState, because the events report releases. Auto-repeat is ignored. Escape and the window's quit event both call host_request_exit. Gamepad buttons are read by position with button labels turned off, so the south button is always cross. A tap that starts and ends within a single frame would otherwise be lost, so I OR in a pressed-since-last-frame mask from the KEYDOWN and CONTROLLERBUTTONDOWN events. The combined word goes into an atomic so buttons() can be read from any thread. Gamepads get a fixed table of eight slots. SDL reports pads that are already present as newly added, so opening the same device twice must not take a second slot. Removal matches on the joystick instance ID.

For audio, I open the device at AUDIO_RATE in signed 16-bit stereo with 512-sample buffers, so a switch is heard soon after the press. The callback hands frames to audio_mix_pull. The default signal handlers are turned off because the platform owns SIGINT and SIGTERM. close() may be reached from a signal path or from another thread. A mutex therefore guards the video state and a closed flag makes close() idempotent. SDL_Quit is called only on the thread that opened the window, and from any other thread the process simply exits without it. I need to confirm that host.h declares host_options.program, host_request_exit, audio_mix_pull and AUDIO_RATE, and that the build links SDL2 and pthread.

A test should check several behaviours. usable() should follow the environment variables. A key tapped within one frame should still appear in buttons(). A repeated device-added event should not use up a second slot. A second close() call should do nothing. After a stall, the pacing should restart rather than catch up.